Clearing an image that has no pixels should do nothing. A default blank image is already covered, but a detached image that keeps a nonzero width and height is not, and clearing its whole area might write where there are no pixels. Pin that down, and make sure a fault during the test ends it instead of leaving it waiting on a dialog.

The clear test already calls `clear(&kRed, false)` and `clear(&kRed, true)` on a default `IMAGE`, whose size is probably zero. So it never covers the case that matters: the whole-image form takes the area from `width` and `height` rather than from the clip, so an image with a size but null `pixels` could reach the fill loop. I will keep the existing calls on `blank`, then set `blank.width = blank.height = 4` and call `clear(&kRed, true)` again. The check is that `pixels` stays `nullptr` and nothing faults. If the guard in `clear` only looks at the size, it probably needs to check `pixels` as well; I still need to look at that.

A fault here would likely go through the message box handler and block waiting for a user. So before the blank case I call `set_message_box_handler(message_box_to_stderr)`, and a fault then ends the test. While I'm in the test, I will fold the four clip-field checks after the whole-image clear into one comparison against `RECT{1, 1, 2, 3}`. That still checks that the clip is restored exactly.